Map drawing is missing several hooks and behaviours that applications rely on. Printing gives no begin, progress or end notification and cannot be cancelled part-way. No wait cursor appears while the map draws, even with ShowHourglass set. User layers get no paint callback. There is no per-record chance to adjust an entity's symbol, font, brush or pen. The text-shadow switch has no effect. River-zone colouring of the STV017 layer from its STV017.H012 file is not supported. Also, the screen-size text switch changes fonts stored in in-memory layers. Painting must never alter stored entities.

Today Begin picks up the window, decides whether the GIS timer runs (screen only, frequency above 50, handler set) and fires OnBeforePaintLayers. DrawRecord uses the layer's own entity directly unless the layer is not in memory, an override is active, or an entity hook is set. That shortcut is already wrong for the screen-size text switch. SetHeight is called on whatever entity we hold, so with an in-memory layer and no overrides it rewrites the stored font height. Every new per-record change I add has the same exposure. So needCopy has to cover the style events, a loaded zone table, the text-shadow switch and a positive TextScreenSize. Then any change only ever reaches a copy.

For printing, Begin notes that the grapher is not for screen and sums GetRecordCount over the active layers, clamping negatives to zero. Then it fires OnPrintBegin. After each drawn record I count one and, at most every PrintTimerFrequency milliseconds, report a percent rounded to the nearest whole with a multiply-divide. The value is capped at 100 and is 100 when the total is zero. Returning false from DrawRecord cancels the walk the same way the timer does. Reusing lastTick_ is fine because the timer only runs on screen and printing only off it. OnPrintEnd goes in EndDrawing, before FreeBuffers and OnAfterPaintLayers, so it fires once however the walk ends.

The wait cursor is set in Begin and restored in EndDrawing, with a flag so restore only pairs with a real set. I only touch the override cursor when the application instance is a QGuiApplication, since headless runs may have only a core application. The user-layer callback fires in StartLayer for an active layer that is a TVyUserLayer, skipped for the overview, in normal mode, before OnBeforePaintLayer.

Style events fire per record after the entity is finished but before the screen-size font height is applied. They are skipped in selection mode and in the overview. The symbol event is for places only, and the brush event for closed entities. Justified and fitted vector texts have no font tool of their own. For those I build a temporary one from height, angle and colour (plus font name for fitted text when a font is set), pass it, and write the values back.

River zones are loaded when the layer opens, if the layer name, trimmed and lowercased, is stv017. The file is STV017.H012 beside the layer's file. It holds two little-endian colours in eight bytes, then two flag bytes per record. I read at most the bytes the record count needs, or the file size if smaller, and ignore the file if fewer than eight bytes arrive. For record n the flags sit at 8 + 2(n−1). A nonzero first flag gives colour A, otherwise a nonzero second flag gives colour B, otherwise the stored colour stays. A record whose pair lies past the data keeps its colour, as does any entity without a brush. The table is cleared in EndLayer so it cannot leak into the next layer.

The header needs the new members and private helpers, and the GIS needs the event fields and types. Tests should draw an STV017 layer of four white polygons with flags (0,0), (1,1), (0,1) and a fourth record past the file's end. They should expect white, green, blue, white, with the stored record still white after drawing, and white again once the file is deleted. A print test over 81 records with zero print frequency should see begin and end once each, 81 reports starting at 1, 49 at the fortieth, ending at 100, and a cancel that stops the walk.